The end-to-end search tests each keep their own private copy of the same small helpers: turning hits into a list of display paths, and rendering errors as text for failure messages. The copies can drift apart, so one shared definition is wanted that every test file uses.

This test file defines PathsOf, which collects each THit's Path in order, and Describe, which renders each TError as name, kind in brackets and text, one per line. Both live inside an anonymous namespace, together with the Names alias. At least one other test file in e2e has its own PathsOf and Names alias, nearly word for word, and any further test would copy them again. I put them once in the shared header, next to TSearchSettings and ConverterName, and remove the local copies here and in that other file.

In a header that several translation units include, the functions have to be inline, or the linker sees duplicate definitions. I keep the local Hits_ alias, because only the tests use it. If the local copies stayed in the anonymous namespace, unqualified calls would probably become ambiguous with e2e::PathsOf, so every copy has to go, including any in files I have not checked yet. No new test is needed: the existing tests must still build and pass unchanged.